The idle-read test for the vifnet device checks only that a read with a 20 ms time-out eventually returns zero. It never checks that the read actually waited its whole time-out. A read that returns zero at once would still pass. We want the test to show that the full wait happens, including for longer time-outs, as a monitor thread relies on it to pace itself.

Today AnIdleReadReturnsZeroAfterItsTimeOut sets VN32STIMEOUT to 20 and expects vifnet32_read to return 0. Nothing measures how long the call took. An early return therefore goes unnoticed, and so does a time-out converted wrongly into seconds and nanoseconds, which would only show once the value crosses a whole second. I'll loop over 20, 250 and 1000 ms. For each value I'll set the time-out, time the read with std::chrono::steady_clock, and require both the zero return and an elapsed time of at least that many milliseconds. SCOPED_TRACE will tag any failure with the value.

I assert only the lower bound. The monotonic clock guarantees it however loaded the machine is, whereas an upper bound would make the test flaky. The file needs <chrono> included if it doesn't already have it. The matching timed-wait checks in the kernel, device and engine tests follow the same lower-bound pattern, so this test should stay consistent with them.